The photo record route tests still assume the old session model: another user's session is a fixed string that names the user, and a request with no cookie counts as the demo user. Sessions are now tokens handed out at login, and a request without one is a logged-out client. The tests need to get their sessions from the site, and they need to tell "as the demo user" apart from "logged out". The logged-out search test should then show what a logged-out client really sees, before and after a login claims its records.

Right now the fixture hard-codes kOtherUser as "KELVO_SESSION=demo-session-d1". makeRecord and poll both take a cookie that defaults to the empty string, and they pass it straight to site.getWithCookie. Under the old rules an empty cookie sent no header, and the server treated that as the demo user. So most tests quietly act as the demo user by sending nothing. Even the "logged-out" test made its records as the demo user. After another user bound one record, it expected the demo user's poll to list the other.

That model no longer holds. A session now comes from openSession through the site. getWithCookie sends exactly the cookie it is given, and an empty one means a logged-out client. The fixed d1 string names nobody, and every default call would change meaning without any change to the test. I need a real session for d1, and I need a way to ask for the demo user on purpose.

The obvious fix is to default the cookie argument to site.demoSession(). A default argument cannot refer to a non-static member, though. So I use two named constants: kMe, a marker string that cannot be a real Cookie header, and kLoggedOut, the empty string. A small cookieOf helper turns kMe into site.demoSession() and passes anything else through unchanged. So kLoggedOut still sends no header, and a session string such as otherUser goes out as given. makeRecord and poll default to kMe, which keeps the existing tests reading as they did and sending the demo user's session. The other user becomes a member, otherUser, set from site.sessionOf("d1"). Because it is initialised from site, it has to be declared after site so that the site exists first.

The other-user test mostly swaps in otherUser. The one call that passed an empty cookie with a record id becomes poll(kMe, his), since that check is about the demo user naming someone else's record. The closing post still goes through site.post, which now sends the demo user's session, so that refusal still tests a foreign user.

The logged-out test changes meaning the most. Its records are now made with kLoggedOut, and it polls with kLoggedOut plus the device's recordIds. After otherUser binds "waiting" through ploginupd.json, three things should hold. His poll lists only waiting. A logged-out poll that names both records lists only other. The demo user's poll is empty, because none of these records ever belonged to him. That last assertion is what shows that a missing cookie no longer falls back to the demo user.

Elsewhere, DemoSite needs sessionOf and demoSession, and get and post must send the demo session. The service test fixture and the user route tests move off the "demo-session-…" strings in the same way. The user route tests also gain a check that guessed or tampered cookies name nobody. Other domain test files that pass an empty cookie to getWithCookie, or use literal session strings, probably need the same review.